When a work window is minimised and then closed, the edit being typed in its grid is skipped. Typed text is lost or not counted as a change, and a text the cell refuses does not keep the window open. Also, when the student answers the closing question so that the window stays, the cell's edit is gone, and typing cannot go on where he left it. Minimised windows should behave like shown ones, and a window that stays should give the edit back with its text and caret.

Today endEditsIn ends the edit only in grids for which isVisible() is true. A minimised subwindow's frame hides its widget, so its grids read as invisible and are skipped, even though they hold what the student typed. The same isVisible() test in sayHeldRefusal and refusalAfterFocusLeft drops a held text for the same reason. I could just drop the visibility test, but grids on pages not shown, or in windows the program has put away, really hold nothing the student is typing. So I need a narrower test. A widget counts if it is visible, or if its nearest QMdiSubWindow frame holds it or one of its ancestors as the frame's widget, that frame is minimised and visible, and the widget is visible relative to that held widget. I'll declare this test here so that SpreadGrid and the window code share it.

Second, closeEvent currently treats a refused edit and a question that keeps the window the same way: it ignores the close and leaves the ended edit closed. I'll split the two cases. After queryUnload declines, a second helper walks the same grids and asks each one to reopen the edit its commit ended. The grid has to remember that ended edit at commit time and clear it when a new session starts. It should refuse to reopen unless it still has focus, its cursor is still in that cell, and the cell's text is what the commit wrote. Tests should pin down these cases: a refused text in a minimised window keeps the window open; a hidden page's grid is still ignored; and after a "stay" answer, the text and caret come back.